Every run of every task opens a performance record that takes its start samples, even though this program never installs a performance logger, so the samples are never reported. That is wasted work on a hot path. Without a logger, a record should sample nothing and report nothing.

Right now perfbase::initializeStatistics binds the getter, reads the counter and processor frequencies, and then stops early only when the process is exiting. Otherwise it takes the start samples. stop() later asks the getter for a logger, and in this program there is none, so every record pays for sampling that nobody reads. Every run of every task opens a record, so the cost adds up. I keep a process-wide atomic flag in the storage module and set it when a logger is installed or cleared. initializeStatistics tests it alongside process_exiting and marks the record stopped.

I prefer the flag to calling the getter up front. The getter takes a shared_ptr through the storage module, and a plain acquire load is cheaper. The flag also does not depend on a custom getter. One edge case is a logger installed while a record is open: a record that started without one stays silent, which is acceptable. The comments in the header need to state this behaviour. A test should check that a record made with no logger installed reports nothing, and that one made after installing a logger is reported.